The KVStat tests are spread over many small cases that cover the same ground twice. The flag-file check, the one-header-per-singleton check, the same-second replacement of the message file and the event-log naming each stand alone, and several assert less than they could. The event-log check only looks at the singleton's entry and exit. The missing-directory case counts the CSV open failure before the response write has run. I want fewer, denser cases that pin the full ordered event sequence and every failure message, so the suite stays short and a regression shows up in one place.

As it stands, the fixture runs at least eleven cases against CKVStat. WithoutFlagFileNothingIsRecorded and EventLogCallsNameTheFunctionAndTheSource both start from a missing flag file and look at the same log. FlagFileSwitchesRecordingOnAndWritesTheHeader and OneHeaderPerSingleton both enable stats and read back the single header. SameSecondReplacesTheMessageFile repeats the setup of RequestAndResponseRowsAndMessageFiles with one more request. Each pair builds the same state, then checks a different slice of it.

The weak spots matter more than the duplication. The event-log test keeps only lines labelled GetSingletonInst and checks they read "INFO Entry." then "INFO Exit.". It also checks that "Stat collection is disabled" is logged under KVStatsInit. It says nothing about IsStatEnable, where "statflag file could not be open" comes from, or about the order of events. The missing-directory test takes its CSV error count right after WriteReqStats. So it never confirms that WriteRespStats also fails to open the CSV.

I merge by shared setup instead of adding helpers. The no-flag case becomes one test. It checks mIsStatEnable is false, that both writes return false and that the perf directory is never created. Then it collects every event-log line whose label is not WriteReqStats or WriteRespStats, as "label level message", and compares them to one exact vector: GetSingletonInst entry, IsStatEnable entry, IsStatEnable's "statflag file could not be open", KVStatsInit entry, KVStatsInit's "Stat collection is disabled", GetSingletonInst exit. One ordered comparison replaces the two CountEvents calls and the label loop. I filter out the write functions because with stats off they only add noise. The checks that every line has source "kvstats" and app "net_kvstats_test" stay in the same loop.

The flag-on case takes in the singleton-identity part. It enables the flag, checks the "stat turns on" message and that no "could not create perf directory" error was logged. A second GetSingletonInst must return the same pointer, and the CSV must still hold exactly one header. After DeleteInstance a fresh singleton tests the flag again, so the CSV should hold two headers. The request/response case gets a "first request" write before "0123456789" at the same fake second. The CSV must then carry rows "14170209,13", "14170209,10" and "14170209,,25". KVSTAT_Req_14170209 must hold only the second body, since a second request in the same second replaces the file.

For the missing-directory case I move all counts after both writes. The request-file open failure and the four "Failed in writing …" messages should each appear once. I loop over them with the message streamed into the failure, so the one that breaks is named. The CSV open failure should appear twice, once per write. I don't add a count for the response message file's open error, since the old test never asserted it and I haven't checked its exact text.

The cases that stay untouched are ExistingDirectoryIsReportedAndTheHeaderStillAppended, ConcurrentFirstUseBuildsOneInstance, SingleDigitDayGivesASevenCharacterStamp and the exchange ordering case. Nothing in the fixture needs to change. The short comments that named the old tests' intent move above the merged tests, so the reason for the second header and for file replacement stays next to the assertion.